Results merged from several search engines carry no measure of how strongly the engines agree on them. So a page that many sites rank high cannot be told apart from one that a single site lists first. Each result needs an agreement score built from the engines' rankings. The score should be kept as hits arrive, saved with the result set, and shown in the list.

Today a hit reaches a result through AddEngine. That only appends the engine name unless Engines already holds it ignoring case, and the hit's position in the engine's answer is thrown away. To score agreement I sum 1/position over the engines that found the result, with each engine counted once at its best place. That means storing a per-engine best position beside Engines and updating Score as each hit comes in, not recomputing it later. The update has to be incremental because engines read from a file or copied from another result have no known position. For those the slot stays 0, or there is no entry at all, which is why FPositions is resized lazily. A repeat hit from the same engine adjusts Score only when it gives a strictly better known place, by adding 1/new and subtracting 1/old. A position of 0 or below counts as unknown and adds nothing.

The new call reports "added" exactly as AddEngine does, so the merge status logic stays as it is. MergeHitByKey still has to mark the set changed when only the score moved. Beyond this, the file format needs a score element that older readers skip, and the list needs a score column and a reorder by score. Tests should pin down that scores round-trip through a save and load. They should also check that a file without score lines reads back identically apart from the scores, and that nonsense score text parses to 0.